The sign-in command tests repeat the same scaffolding everywhere. Each one writes out the token exchange's JSON answer by hand, scripts a delayed answer field by field, dispatches a command through a hand-built promise and lambda, and polls the service's request count with its own sleep loop. The logout-during-sign-in test and the quit-during-sign-in tests are the worst cases. Shared test support should cover these steps, so each test reads as what it checks and not as plumbing. The tests must still assert exactly what they assert today.

The logout test, ALogoutAskedDuringASignInGoesThroughOnceItIsDone, builds a ScriptedAnswer by hand with a token body whose refresh token is 43 'S' characters and a 3s delay. It then dispatches complete_pairing_code through a local std::promise whose address is captured in the respond lambda. Next it spins on requests_to("/auth/token") with a 5s deadline and 10ms sleeps. Last, it asserts that exactly two exchanges happened and reports the sign-in's error if the sign-in already finished. The quit test has nearly the same loop as a local helper, token_requests_reach, and the same body text differs from it only in token and refresh character. The fixture's constructor and invoke carry a third copy of each.

I will move these pieces onto SignInFrame. token_answer takes a token and a refresh character. answer_tokens_after scripts a delayed answer. token_requests counts the exchanges. A static send dispatches on any dispatcher and returns a future. invoke then becomes send(...).get(). The polling loop moves into a general comes_true_within helper under support. Other suites poll too, so that helper is not tied to sign-in. The logout test discards the helper's result and keeps its own ASSERT_EQ on the count. That way the failure message with the sign-in's error survives. std::thread is no longer needed in this test.

One edge case matters. Today's respond lambda captures the promise by reference, which works only because invoke blocks. send returns before the answer arrives, so the promise must outlive the call. Holding it in a shared_ptr captured by value handles that. Adding the command name to the EXPECT message helps when a dispatch is refused. The existing tests are the checks here. Each should still pass and should still fail for the same reasons, including the count reaching exactly two.